When `quelor grid` (and likewise `quelor report`) writes to a log rather than a terminal, it decides whether to print step lines by adding up the input file sizes before any work starts. Small inputs that grid slowly stay silent, and large inputs that finish fast print lines anyway. Logged progress should appear only when the run actually takes more than a second.

Right now `run_grid` calls `std::filesystem::file_size` on each file, ignoring any that fail, and sums the results. If the total reaches `kLongInput`, 4 MiB, it tells `Progress` to print step lines when there is no terminal. That byte count is a guess at the time. Gridding cost depends on the cell size, the method and how much of the area is covered, not only on how many bytes are read. So the threshold is wrong in both directions. The report command repeats the same sum and its own copy of the constant. I want the decision to depend on elapsed time, so `Progress` should be built with only a title and a step count and should begin logging once more than a second has passed. The bar on a terminal stays as it is.

The size pass and `kLongInput` then go away here and in the report tool. Before I drop the three-argument form of the `Progress` constructor, I still need to check its other callers. I should also check where the one-second gate sits in `Progress`, probably in a small helper. A test should pin down that the gate stays quiet before a second has passed and opens after it. Ideally it uses an injectable clock rather than a real sleep.